The rotation test that checks the "trace continued" stamp at the top of a fresh trace file depends on the standard regex library. When it fails, it says nothing about what the file actually holds. It also does not check that the stamp reports the configured size limit. I want a plain check that the stamp sits at the expected place, includes the limit, and prints the file's text if it fails.

After rotation, the test reads trace.txt and uses std::regex_search with an anchored pattern. The pattern expects eight spaces-or-digits, then " trace continued 20", a date, and a time to the millisecond followed by a comma. That is the only use of <regex> in this file. Regex is heavy to include and build. On failure, EXPECT_TRUE reports only a false boolean, so I cannot see what the stamp looked like. The pattern also stops at the comma, so it never checks what the stamp says after the time.

My plan is to read the file into a string once and check fixed positions. " trace continued 20" must start at index 8, after the eight-wide leading field. ", limit 3 KB" must start at index 48. That is 8, plus the 17 characters of " trace continued ", plus 23 for "YYYY-MM-DD hh:mm:ss.mmm", so the position still pins a full millisecond timestamp without matching each digit. The limit text matches the 3072-byte limit the test already uses for the file-size bound. I attach the file contents to the failure message. I trade digit-by-digit checking for exact offsets, which is stricter about layout and easier to debug. With the regex gone, the include can go too. While here, I am shortening the wordy comment on UnwritableTraceStillPays onto one line.